The GDL 90 ownship report always sends its pressure-altitude field as unknown, because the host gives no static pressure. Some receivers want an altitude there. Send the host's altitude above sea level as pressure altitude by default, and let users turn it off with an INI setting "PressureAltitude=Yes/No".

The settings header declares the network outputs read from section "Waypost": "Network", "NetworkName" and "AttitudeRate". The GDL 90 code now fills the ownship pressure field with kPressureAltitudeUnknown. Under the standard atmosphere, which is probably the simulators' default weather, the altitude above sea level equals pressure altitude, so it is a fair value to send. I'm adding an extern bool pressureAltitude next to attitudeRate and updating the comments. LoadNetworkSettings resets it to true and reads the key only when there is a gdl90 entry. "No" turns it off. Any value other than Yes or No is logged and treated as Yes. The kRateReadSize buffer is reused because Yes and No fit in it.

The ownship encoder still needs the conversion: subtract the rounding offset, convert metres to feet, offset from −1000 ft in 25 ft units, and cap at 0xFFE. It should send 0xFFF when there is no altitude or when the setting is off. LogSettings should print the flag only when a GDL 90 feed exists. Tests should pin the ownship bytes at 3500 ft, plus the unknown case.